The window procedures for the skin window and the image button each repeat the same WM_NCCREATE handling: they pull the owning object out of the creation parameters, store it in the window's user data, and look it up again later. I want that shared in one place, so every window class binds its owner the same way and a fix only has to be made once.

Right now Win32SkinWindow::procedure and ImageButton::procedure each run their own copy of the same steps. On WM_NCCREATE they cast lpCreateParams from the CREATESTRUCTW to their own type, set window_, and store the pointer with SetWindowLongPtrW under GWLP_USERDATA. On every message they read it back with GetWindowLongPtrW. Before WM_NCCREATE the read returns null, and each procedure then falls back to DefWindowProcW. The skin window also checks form_. I'm moving this into a function template in the window_class header, parameterised on the owner type and returning the pointer, so each procedure shrinks to one call plus its existing fallback.

A base class would be the other way to share it, but the template touches less. It does need to write the private window_ member, so each owning class has to declare the template a friend. Its header then has to include window_class.h, and the .cpp files can drop their own include. Other procedures such as rows_procedure probably still need a look to see whether they bind an owner the same way.